The monitor window gets its message boxes and modal dialogs from a process-wide setting that tests install and clear globally. The window should instead take the boxes it uses from whoever builds it. Then each window, and each test machine, is wired explicitly and nothing leaks between them.

Today MonitorMachine installs its recording boxes with SetMessageBoxes(&boxes) and clears them in its destructor. CmirelMonitorDlg calls RunModal and AskQuestion with no boxes argument, so it probably reaches that global. The test helper StartMonitor builds the window from only the folder and the alarm. The hidden global is what couples tests and production. I'll have the window take a MessageBoxes& that must outlive it and keep it as a boxes_ member. Every RunModal, AskQuestion and Config it creates gets those boxes. ErrorBoxPresenterScope also takes the boxes directly, so the global set/clear goes away.

Every construction site must change: the main runner, the two small mains, OpenDialog in the folder prompt, and the test helpers. StartMonitor gains a boxes parameter and passes it through, and its declaration and comment here must match. Tests should pass machine.boxes. A test like EmptyFolderIsReported should still find exactly one error text in those recorded boxes, which shows the window reports through the boxes it was given.